The window's accessors name controls by their form names and indices, like Label1(1), Label1(2), Text1(0) and List1(). The code that uses them is hard to read and easy to get wrong, because the index says nothing about which label is which. Callers, including tests and rule checks, should reach the feedback box, the two count labels and the explanation list by names that say what each control does.

Right now CountsRule compares the caption of Label1(1) against the "right" prefix and the right count, and the caption of Label1(2) against the "wrong" prefix and the wrong count. The only link between index 1 and "right" is that the form table happens to order them that way. The same magic indices appear in MainWindow's caption setters, in the keyboard tests and in the main-window tests. I'm replacing the indexed Label1, Text1 and List1 accessors with named ones: FeedbackBox, RightCount, WrongCount and ExplanationList. Each one resolves a named form id through Control. Option1, Option2 and Command1 stay indexed, because they really are arrays.

Since the old accessors go away, every caller has to move over, and that includes this rule file. Its logic stays the same: the same prefixes, the same counts, the same failure messages. Only the accessor calls change. The existing tests should keep passing. They still check that the captions read "Вярно: 0" and "Грешно: 0" at start and after play, which confirms that the two count accessors map to the right widgets.